The engine's worker thread is woken by a datagram sent over a private local UDP socket. That socket can fail on either end, and there is code to repair it: the sender is reopened and the receiver is rebound on a new port. The wake-up should be a plain cross-thread signal that cannot fail this way. Several signals sent before the loop runs must still deliver every queued message.

Two related costs should also go. Each outgoing data-channel message takes its IV straight from the kernel. The command reader wakes every 100 ms even when the phone is quiet.

Today the context holds a UDP wake-up: `wakeup_fd`, `wakeup_addr`, a `uv_udp_t`, open and error flags, a 2048-byte receive buffer, and `wakeup_lock` around it all. `ctx_worker_wakeup` sends a datagram to the loop. A failed send closes the fd, and a receive error rebinds. `free_ctx` has to close `wakeup_fd` by hand. A libuv async handle does the same job with none of that state. I will create it on the loop during init, before the threads start, and add it to the existing check that the queues were created, so a failure frees the context. It can then be signalled from any thread. Because sends before the loop runs fold into one, the loop must drain all queued input on each wake rather than assume one message per signal. The `close_walk` teardown in `free_ctx` probably closes it with the other handles, but I still need to check that.

For IVs, `queue_chunk` calls `plat_random_bytes` once per chunk. I will draw them instead from a CTR-DRBG seeded from the kernel, guarded by its own mutex. I am keeping it separate from `ctx->drbg` because writers run on application threads, and its reseeds should not touch the loop's entropy pool. It must be freed in `free_ctx` and on the `seed_crypto` failure path.

The reader can block indefinitely on channel 0, but only if a session close really wakes a blocked `recv_data`. That needs a look. The test should stretch the loop timer to an hour and send several offers back to back. It should then confirm that all four sessions appear.